After a recovered competition is saved, the journal next to the file is currently just gone. A later change then finds no journal ready. The wanted outcome: saving closes the old journal into the archive as a normal closed journal, not one kept aside, and leaves a fresh, empty journal with its header beside the file, ready for the next change.

The recovery test now expects that after lagreTil and waiting on the journal's writer, neither the journal nor its base copy exists. That matched a design where a save archives the journal and nothing new begins until the next change. The journaller is moving to begin a journal eagerly. begynn writes the header and the in-use note at once, so the first change finds a journal ready. A kill before the base copy reaches disk still leaves a journal whose header fingerprint fits the file. A journal that never got an event is cleaned up in the destructor instead of lingering.

So the test has to pin down the new state after a save. The archive should hold exactly one *.journal entry, and that entry must not end in .aside.journal. That shows the recovered journal was closed normally and not set aside as if it had been refused. The journal path beside the file should read back through LesJournal with harHode true and no events. I check the aside suffix explicitly because begynn now sets aside any existing journal that holds something. That would be the likely regression if the save path ran begynn before archiving.